The customer form (Form7) has no title bar, so nothing short of a button closes it. Pressing Esc from any of its boxes should act as "取消": hide the form, keep what was typed, and drop whatever "返回" would have continued with. Without this, the keyboard offers no way out.

The form cannot be closed from a title bar, so the keyboard needs its own way to cancel. Esc should behave exactly like "取消" no matter which text box has the focus, not just the first one. The implementation is probably cleanest if the cancel button is the form's escape target or Esc is caught at form level and routed to the same cancel path. Catching the key in each box would miss boxes added later, so I'd avoid that. Whatever is used, cancel must hide the form without clearing Text1..Text3, and must drop the pending Returned continuation so it never fires later.

The test types "Acme" into Text1, moves the focus to Text3 and presses Esc there. Pressing it away from the first box is the edge case. It then checks three things: the form is hidden, Text1 still reads "Acme", and after reopening, a click on Command2 leaves the Returned counter at 0. That last check shows the cancelled continuation was really discarded, not just delayed.